When a bridge process is killed and started again on the same tracker, its sample seq restarts at 0. Subscribers that drop repeats by seq then discard the new run's samples as duplicates. Subscribers need a way to tell that a new run began and start over, so no sample from either run is lost.

Today a subscriber drops repeats by seq, or by stamp for CDR. That relies on seq only ever going up, which breaks once a bridge restarts from 0. The header will give each Bridge a const run_ set to a random id from newRunId(). Here I have to stamp that id on everything that goes out. In newConnection, the config published for each track comes from t.feed->description(), so I set d.run = run_ before configJson. In publishSamples I set b.run = run_ on every sample in the batch before encoding. That covers both the one-sample-per-message CDR path and the batched JSON path. Doing it at send time keeps feeds from knowing about runs.

The encoders in payload.h probably need to write run, and decodeJsonSamples needs to read it back. That still needs a check. Samples resent after a reconnect carry the same run, so repeats are still recognised within a run. The test helper's Received now counts runs and searches for repeats only from the current run's first sample. The test should kill the bridge with SIGKILL, start it again, and check that the recorder and the Python CSV keep every sample of both runs, in order.